Several sources no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and wrapped expressions break in inconsistent places. I want the whole tree to look as the formatter would leave it, with no change in behaviour, so that future edits produce diffs that contain only real changes.

In TelegramServer, the kFunctionNames table is laid out as two wide rows aligned for a longer line limit. The "cannot listen again" message inside the reconnect lambda also sits on one line that runs past the limit. Neither needs any logic change. The table keeps the same sixteen names in the same order, only reflowed to six per row (four in the last) and aligned. The emit gets its argument moved to a continuation line. I could hand-wrap these or fence the table with formatter-off markers, but letting the formatter own the layout is better because it keeps later runs stable. A hand-aligned table would just get rewritten again.

The same pass probably has to cover other sources too. That means sorting includes alphabetically, moving `+` and `&&` to the ends of lines, and reflowing long test data rows and calls. One edge case needs care. In the cp1252 test, the byte string is split as "\xA7" "1". Those halves must stay separate literals, because joining them would make the hex escape swallow the 1. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.